DOS-style LIST lines whose date puts the year first, such as "2024-03-15  14:30  12  name", which servers set to an ISO date format send, come back unparsed today. Directory listings from those servers lose names, sizes, directory flags and times. They should parse like the month-first form, with "-" or "/" as separator.

Today ParseDosDate accepts a word of 8 or 10 characters and always reads it month first. The separator must be at index 2 and repeat at index 5, month and day come from positions 0 and 3, and the year is whatever starts at index 6. A year-first date has its separator at index 4, so the check fails and the whole line falls back to unparsed. I'll tell the two forms apart by where the separator sits: a 10-character word with '-' or '/' at index 4 is year first, separators at 4 and 7, month at 5, day at 8, year at 0. That keeps the existing digit checks and the month and day conversions. The rest of the line, including 12-hour and 24-hour times and &lt;DIR&gt; handling, is probably untouched.

Tests should pin the month and day order ("2024-01-02" is January 2), slash separators, and a "." entry still skipped. Mixed separators, a one-digit month, a three-digit year, a missing size and a bad AM/PM suffix must all stay unparsed. The header comment for ParseListLine should name both date orders and both separators.